The `deleted` command can list, export and purge the messages kept after deletion, but it cannot put one back. Anyone working from the command line who deleted a message from an IMAP folder by mistake has to go through the desktop app to recover it. I want `vexilo-cli deleted --restore ID` to put a kept message back into the IMAP folder it left. I also want `deleted --restorable` to list only the messages that can be put back, alone or together with `--mailbox N`. When a message cannot go back, such as one from POP3, the error should point to exporting it instead.

Today `run` parses `--mailbox`, `--export ID FILE`, `--purge` and `--older-than`. It rejects more than one of `--mailbox`, `--export` and `--purge`, and `--older-than` without `--purge`. It then builds a `KeptMail` over the data folder and does one of three things: export, purge, or fall through to `list`. `list` walks everything `kept.list()` returns and filters only by mailbox number. Nothing in this command can return a message to its server, and nothing can tell which kept messages could even go back.

I don't want to write a second put-back path in the CLI. `PutBackFlow` already holds that logic. It needs the kept store, the settings store, the mailbox accounts, a `Learner` and the data folder path. It reports through a `finished` signal that carries a `Result` with `ok`, `text` and `note`. So `restore` builds those pieces the way the app probably does. It opens a `SettingsStore` on `folder.settingsFile()`, sets the data folder on `GeneralOptions` before `ReadGeneralSettings`, and reads the accounts with `readServerSettings`. The flow is asynchronous and the CLI has no running event loop at that point. A local `QEventLoop` that quits from the `finished` handler lets me keep the command synchronous. The listing filter follows the same idea: `PutBackFlow::restorable` decides what counts, so `list` takes a `restorableOnly` flag and asks the flow instead of guessing from fields.

For edge cases, the ID must parse as a positive integer. Anything else gets "No kept message" and exit code 1, without touching settings or the network. A failed flow writes its text to err. A POP3 message cannot go back, but its bytes are kept. When the failure text mentions "Export it", I append the exact `--export` command with the number, so the user knows the next step. That match depends on the flow's wording, which I should keep in mind if that message changes. On success the text goes to out, and I flush out before writing any note to err so the two streams come out in order.

For option rules, `--restore` is a step of its own, so it refuses `--export`, `--purge`, `--mailbox`, `--restorable` and `--older-than`. `--restorable` modifies a listing, so it refuses `--export`, `--purge` and `--older-than` but combines with `--mailbox`. The existing exclusion check leaves `restorable` out of its count, so `--mailbox N --restorable` still passes it. `--restore` with no following argument is a usage error. The restore branch runs before the export and purge branches once `KeptMail` exists.

Other pieces have to change with it. The usage line in the command table has to show `[--mailbox N] [--restorable] | --export ID FILE | --restore ID | --purge [--older-than DAYS]`. The header comment for the command should say it also puts messages back. The build has to link against the learn, settings and put-back code that this file now pulls in. I'd check that this does not drag GUI-only dependencies into the CLI target.

Tests should cover these points:
- Every rejected option combination returns the usage error.
- `--mailbox N --restorable` is accepted and lists only restorable messages from that mailbox.
- An ID that is not a number, or is zero or negative, gives "No kept message" and exit code 1.
- A POP3 message gets the export hint with its number.
- A successful IMAP put-back prints the flow's text on out, prints any note on err, and returns 0.